The struct that describes one persistent worksheet column (name, type, size, label, display and edit formats, hidden flag, display width, fixed-char flag) is called FieldSpec. That name reads like a specification or rule rather than what it is: the column layout each worksheet table is built from. The type should be renamed to something that says it describes a field's layout. The table definitions, the field-adding routine, the per-table accessors and the test helper that builds server packets from these tables all need to use the new name. Nothing about how tables are defined or filled should change.

Today every table the worksheet loads from the server is described by a constexpr array of FieldSpec entries: kProduto, kRegiao, kProdItem, kApurNeg and so on down to kAutoForne. DefineFields walks a std::span of those entries. For each one it builds a FieldDef from the name and type, keeps the size only for FieldType::String, passes fixedChar, and adds the field to the TClientDataSet. WorksheetTables then exposes each array through a static accessor such as ProdutoFields or AutoForneFields, and each of these returns a span over the array.

The problem is only the name. The header comment calls the struct "one persistent field as the worksheet defines it", which is a layout: column order, width, labels and formats. "Spec" sounds more like a requirement or a validation rule. It also sits close to FieldDef, which is what DefineFields actually turns each entry into. I want the name to say what the data is, so I'm renaming the struct to FieldLayout.

I could keep FieldSpec as a type alias for a while, or add the alias and move callers over bit by bit. The type lives in namespace apura::worksheet and has only a few users, so an alias would just leave two names for one thing. I'd rather rename it outright and fix every use at once. The aggregate's members, their order and their defaults stay the same. That means none of the brace initialisers in the tables change: the positional form {name, type, size, label, display format, hidden, display width, edit format, fixed} still means what the comment above the tables says it does.

Several places need the new name. There is the struct declaration and the DefineFields declaration in the header, and the fourteen static accessor declarations in WorksheetTables. In this file, every table array, the DefineFields definition along with its loop variable, and all fourteen accessor definitions change. The test support also changes: GeneratedTally::Packet takes a std::span<const worksheet::FieldLayout> in both its declaration and its definition, and its default drop argument is kept. There are probably other users of the old name elsewhere in the project, in tests or in code that reads these spans. I still need to search for them, because any I miss will simply fail to compile.

There are few edge cases, since this is a pure rename. The one thing I need to be sure of is that nothing depends on the spelling of the type. That could be a forward declaration, a using-declaration or a template specialisation that names FieldSpec. Any of these would either break the build or quietly keep pointing at the old name, so the search has to cover qualified forms like worksheet::FieldSpec as well as plain ones. The field name strings, the format constants such as kQty3 and kPrice5Wide, and the hidden flags are not touched.

For tests, nothing new in behaviour needs pinning down. The existing tests that build packets with GeneratedTally::Packet and load them through tables made by DefineFields should build and pass unchanged. They already check that field order, the String-only size and the dropped-column case still work. It is also worth confirming that the old name appears nowhere in the project once the change is done.